When I switch parameters off in the timecycle modifier table and then select a different modifier, the saved values are written back into the previous modifier without going through undo. Undo cannot revert that write-back, and it should be undoable like every other edit.

Today `ModifierSelection::RestoreRemovedValues` walks `previous.modData` for each variable in `removedVars` that has an entry in `savedParams`, and it writes the saved values in place. `ModifierSelection` has no link to the editor's `history`, so these writes bypass it. As a result, undo cannot reach them. I want the selection to hold a non-owning `EditHistory*`. When it is set, the restore goes through `history->SetValue` for the Outdoor column (`value1`) and the Indoor column (`value2`). Since the game keeps one entry per variable, one call per column should be enough. When the pointer is null, the direct write stays, so a bare `ModifierSelection` still works.

`TimecycleEditorState` owns both the selection and the history, so its constructor wires the pointer. A copy would keep pointing at the source's `history`, so I delete copy construction and assignment. Any code that copies the state will probably need a look. A test should remove a parameter, switch modifiers, and check that undo reverts the restored values. It should also check that the null-history path still writes them directly. The new `RightClick` and `EnterValue` harness helpers can probably drive those UI steps.